When another instance holds the instance lock and its socket accepts connections but never replies, a new launch (for example with --autostart) hangs far too long before it gives up. It seems to wait the full reply timeout on every retry instead of respecting one overall limit. The launch should still be refused and should not take the lock. It should just give up within roughly the intended hand-over limit, so that a wedged instance doesn't block logins or scripted starts for a long time.

claimInstance takes the folder, the arguments and an optional lock slot. When the lock is held elsewhere it tries to hand the arguments over through the socket at instanceSocketPath(folder) and returns InstanceStart::refused if that fails. I still need to check the loop itself, but the symptom points to each attempt running its own connect-and-wait timeout. A peer that completes connect() through the kernel backlog and then never reads keeps every attempt busy until that attempt's timeout ends, so the total becomes the number of tries times the per-try wait. The fix I want is a single deadline measured from the start of the claim, with each try's waits cut down to whatever time is left. The alternative of simply shrinking the per-try timeout would still grow with the retry count, and it would hurt slow but healthy instances.

For the edge cases: a dead socket with no listener should still fail fast and retry as it does now. A peer that stalls only after accepting must be bounded by the same deadline. And when time runs out, the result must be refused with the lock slot left empty, not a takeover.

The test needs a stuck instance that is fully under its control. It points XDG_RUNTIME_DIR at a temporary directory to get a private folder via instanceFolder, then takes InstanceLock::tryTake itself so the lock really is held. Next it binds a raw AF_UNIX listener with a backlog and never calls accept, which makes connects succeed while nothing ever reads. It then checks for refused, an empty lock, and elapsed time under handOverLimit plus 2000 ms of slack. That slack keeps the test robust on slow machines while still catching the multiplied wait.